When a disk sync fails while a post is being confirmed, the post is refused. The next open's recovery may still carry out its logged intent later, by which point the user may have posted it again, so it ends up twice. A refused post must stay refused. There is also no way for tests to make a sync fail on demand.

Right now syncFile calls syncOne and reports a failure through writeFailed, but a test cannot reach that path on purpose. The write hook through setWriteKill and writeCalls only breaks writes. To test that a post refused for a failed sync never comes back, I want a matching hook in this file. It is a counter kept in a function-local static, set by setSyncFault(nth) and read by syncCalls. On the nth call of syncFile it raises EIO through writeFailed with the same "sul disco per" text, before the real sync runs, and it leaves the written bytes as they are. An nth of 0 turns the hook off. The check only fires when nth > 0, so the counter keeps counting in that case and syncCalls still tells a test how many syncs one post makes.

The real fix is in Intent::begin. If the record is written whole but its sync fails, the code writes kVoid over the status byte and syncs again, ignoring any error from that, before it lets go. The test loops over every sync of one post and checks, beside expectWhole, two things after recovery. A post reported done appears once. A refused one appears neither in the headers nor in the protocol count.